The test suites each set up their own temporary library folder by hand, with mkdtemp, a remembered path and a TearDown that removes it. Each also reads and writes whole files through ifstream, ofstream and stringstream boilerplate. I want that done in one place that all the fixtures share, so the tests stay short and clean up the same way. Also, the test for failed library writes blocks the temporary files with empty folders. That blocker must still make both saves fail once saving learns to clear away stale temporary files.

The library fixture makes a folder from the pattern "/tmp/tessary-library-XXXXXX" in SetUp and puts the library under "Library". In TearDown it gives the owner all permissions on the Library folder inside it again and then calls remove_all on the parent. Its write, read and media_file helpers each open streams directly. The command and capture fixtures each carry their own copy of the same pattern, and the settings fixture builds its folder from the process id and the test name. I am moving all of them onto a shared temp-folder helper and a pair of whole-file read and write helpers. The temp-folder object becomes a member, and dir is derived from it at construction, so SetUp and TearDown disappear here. One point still needs a look. The old TearDown reset permissions before removing, probably because some test makes the library folder unreadable. I have to confirm the shared helper's cleanup can still delete a folder whose permissions a test changed, or that test will leave junk behind.

The second need is in AFailedWriteIsReportedAndKeepsTheOldFile. It creates directories at items.json.tmp and collections.json.tmp so the writes fail. Saving is changing to clean up its temporary file on failure, as the settings test now expects, and it probably also removes something already sitting at that path. An empty directory can be removed by a plain remove, so it would no longer block anything. Putting a child "x" inside each blocker makes it a non-empty folder that a plain remove cannot take away. The write then fails on every attempt, root included, as the comment says. The capture fixture's break_items_file gets the same treatment.

The test should still pin down the same outcomes: both save_items and save_collections report failure, and the old files stay intact. The blockers must stay in place afterwards. The read and write helpers must handle text in binary mode, like the old code, so the byte comparisons do not change.